The table checker accepts word lists whose result words are too wide. Drawn in bold, such a word runs into the next label on the result table. The check should report any result word that cannot fit together with a space. If the window's fonts are missing, it should say the width cannot be measured and fail, not pass silently.

Today checkTables parses sounds.csv, then runs checkWords over the split word lines and returns whatever problems the Collector gathered. It never looks at rendered width, so a word like "measure" passes even though in bold Arial at -13 it needs 57 pixels with its trailing space while only 56 are available. I'll keep the split word lines in a local, hand them to checkWords as before, and also pass them to a separate width check living in its own header. Its TableProblems get moved into out.problems after the content problems. That keeps font measurement out of the parsing logic.

The width check should use the same fonts the window uses. That means the layout font helpers, minus the DejaVu last resort, which would give wrong widths. When neither Arial nor Liberation Sans is installed, the check has to report "nem mérhető" once for words.csv instead of measuring with a substitute. Tests should pin two things. First, "machine" passes and "measure" fails with exact line number, pixel count and the 56-pixel limit. Second, the command exits 1 with the missing-font message under an empty fontconfig.